Several AMX device test files each carry their own copies of the little-endian byte helpers and the channel-blob builder. Each also has its own Update-and-wait polling loop. Other driver test suites repeat the same loop and text conversion. These duplicates can drift apart, and they make each test file longer than it needs to be. Each helper should be defined once, in shared test support, and this AMX test should use the shared versions.

Right now this test file defines LE16, LE32 and NumberBlob locally to build a channel record's blob: a kind byte, the port as two little-endian bytes, and the number as four. The same three functions, sometimes with TextBlob as well, are copied into the other AMX tests. The fixture's Tick method also has its own loop. It reads platform::ClockMs, calls device->Update, returns true as soon as the predicate holds, sleeps 2 ms between passes, and returns done() one last time when the time runs out. The Helvar, Lutron and C-Bus suites each have a near copy of that loop, differing in sleep interval and argument order, and in C-Bus's case also in the clock it reads (std::chrono::steady_clock). I'll pull the blob helpers into a shared AMX header and the loop into a generic device-test helper. This file then includes both and removes its local copies.

I'm keeping the fixture's Tick method, with its predicate-first signature and 10000 ms default, as a thin forward to device_test::Tick(*device, done, ms). That way none of the call sites in this file change. The shared helper has to keep the same meaning: it returns true early and rechecks the predicate once after the deadline. Its default sleep should probably stay 2 ms to match. CommandPayload is specific to this file, so it stays here. I'll check that nothing else here still needs the clock or thread includes. The existing tests should pass unchanged, since the blob bytes and the wait behaviour are the same as before.